The main window opens straight into its start-up and never shows the splash screen with the program's version. The splash should appear first, as a modal window that the user closes with a click or a key. Loading should continue only after the splash has closed.

Right now frmSteamOp::Form_Load goes straight into its work. It trims the text in the text boxes, builds the model, resets the scroll and clears m_bFileChanged. Nothing is displayed before any of that. A splash form now exists that sets its version label in its own Form_Load and asks to close on a click or a key press. The main form needs to show it before anything else. I'll make a private showSplash that creates a local frmSplash and hands it to m_services.showModal. Because the splash lives on the stack, it is destroyed as soon as the modal call returns. Using the services layer means tests can script the modal rather than block on it.

The call goes at the very top of Form_Load so that no start-up work runs while the splash is open. A test should hook the modal and check three things: exactly one modal was shown and it is a frmSplash; its lblVersion already reads "Version 2.0.0"; and at that point colAnswers is still empty and lblSubSecScore 6 is still visible. After the splash closes, there should be 111 answers and that label should be hidden. The header comment on Form_Load needs updating to describe the new order.